The gamepad tests silence and check std::cerr by swapping its buffer by hand and putting it back at the end of the test body. If the test leaves early, std::cerr stays pointed at a dead local stream for every later test. The personal-best tests already have a scoped capture for std::cerr, but it is private to that file, while the shared test support only offers one for std::cout. I want one shared, self-restoring way to capture either stream, used by both test files. I also want the two near-duplicate "no controller" gamepad tests folded into one.

Two gamepad tests, UnpluggingMidHoldStopsTheRepeatsAndAnotherControllerTakesOver and AHotPlugStormLeavesNothingHeldAndTheNextControllerWorks, each build a local std::ostringstream, swap it into std::cerr with rdbuf, and restore the saved buffer only on the last statement or two. That restore depends on the body reaching its end. A fatal assertion, an early return or an exception skips it. The ostringstream is then destroyed while std::cerr still writes into it, and every later test in the binary pays for that. The storm test is the worst case, because it runs 120 connect cycles before it ever reaches the restore.

A correct pattern already exists. The personal-best tests define a CerrCapture class in an anonymous namespace that swaps the buffer in its constructor and restores it in its destructor. The shared support header has the same idea, but only as CoutCapture. I could copy CerrCapture into the gamepad file, but then the same class would live in three places. Instead I'll generalise the support class into a StreamCapture that takes the std::ostream to redirect, remembers it, and restores it in its destructor. CoutCapture and CerrCapture become thin subclasses bound to std::cout and std::cerr, so existing CoutCapture users don't change.

The private CerrCapture also had lines(), which counted newlines and cleared the buffer. That mixes two jobs. I'll give StreamCapture a take() that returns the text and forgets it, and keep the newline counting as a small free function lines() in the personal-best file, the only place that needs it. Its calls change from err.lines() to lines(err), and that file drops its own iostream and sstream includes in favour of the shared header. The gamepad file probably needs that include too, and I'll check. In the first gamepad test the final comparison now reads err.text() while the capture is still live. That is fine, because text() reads the buffer whether or not std::cerr is still redirected.

The two no-controller tests overlap. WithoutAControllerTheGameIsAsBeforeAndNothingIsPrinted already compares the scene's QTimer children against sceneTimers after creating the gamepad. ItsTimerIsNoChildOfTheWindowOrTheScene makes the same check and also compares the window's timers against windowTimers. I'll drop the second and rename the first to say it also covers timer ownership. I still need to look at whether the surviving test compares the window's timer count as well. If it doesn't, that check has to move over with it, or the merge loses coverage.

What the tests should pin down stays the same: the exact connect and disconnect text in the unplug test, and zero or one line where the personal-best tests expect them. After a failing or early-exiting test, std::cerr must be restored, and that now follows from scope.